Many demo-database test suites each repeat the same fixture. It builds the demo database in a scratch file once per suite, opens a connection per test, and deletes the file afterwards. The copies have already drifted in small ways. This setup should be defined once and shared, so every suite behaves the same and new ones stay short.

In this file, CostControlsDemo sets a static path_ to ScratchPath("controle-demo.db") in SetUpTestSuite and builds it with DemoDatabase::Criar. TearDownTestSuite removes the file, and each test gets a Nutildb::TnConexao conexao_ on that path. The same block sits in TaskMovementDemo, MonthlyFollowUpDemo, ChartReportsDemo and others, each with its own scratch file name. A few copies differ: RegistrosNoDemo and AtaSocioNoDemo delete any leftover file before creating it and name the member caminho_. I'll move all of this into a shared base class in tests/support/DemoDatabaseSuite.h that keeps the names path_ and conexao_, and make each fixture an empty subclass of it.

Since the member names stay path_ and conexao_, the test bodies here don't change. Only the places that used caminho_ need to say path_ instead. The includes change too: db/DemoDatabase.h is no longer needed, and <filesystem> and ScratchPath.h are dropped where nothing else uses them. I still need to check how the shared base names its scratch file per suite, because suites running in parallel must not share one file. It should also remove a stale file first, the way the stricter copies do. The existing tests act as the check: they should pass unchanged against the shared fixture.